The sample ship art code is hard to extend safely. Every hardpoint is a hand-numbered name string, and the drawing code recovers kind and number by prefix matching and fixed character offsets, so renaming a kind or adding a hardpoint can silently break the turret colours. The sample ship file is assembled one call per line, which makes its layout hard to read or edit. I want hardpoints described by kind and position, with numbers that follow from their order. The generated pictures and the ship file bytes must stay exactly as they are today.

Today a ShipPoint holds a const char* name and a position. ShipVlPoints and ShipTiPoints spell out "VLWeapon1" through "VLWeapon21", "Weapon1" through "Weapon21", and so on. DrawShipVl and DrawShipTi then convert each name to a QString and test it with startsWith or ==. To decide between lilac and red, they do name.mid(8).toInt() or name.mid(6).toInt(). Those offsets are the lengths of "VLWeapon" and "Weapon" written out by hand, so the colour logic depends on how the names are spelt. That is the fragility I want gone.

I'll give ShipPoint a kind, a number and a position, plus a Name() method that rebuilds the spelling the ship file uses. The number is 0 for a kind with only one hardpoint, so Warp, Impulse and Thruster keep their bare names. The lists come from a small helper that takes each kind with its positions in order and numbers them from 1. The drawing loops can then compare kind directly and use number <= 11, with no parsing. I could keep the names and just factor out a prefix-strip helper, but that would leave the numbers typed by hand and the offsets still coupled to the strings. The struct is the cleaner fix, even though it changes the header.

The order inside each list has to stay exactly as it is. ShipFileText reaches into the lists by index: ti[0] is Warp, ti[2] is Thruster, vl[13] is VLWeapon5 and ti[5] is Weapon3. If I group by kind in the same order as now (VLPower, VLBridge, VLHull, VLWeapon; then Warp, Impulse, Thruster, Weapon), those indices still point at the same hardpoints. The elsewhere filter should compare Name() against the same four names it checks now.

For the file text, I'll replace the run of line() calls with a single raw-string template and join with "\r\n" only at the end. The [HardPoints] entries are built separately, one per line ending in '\n', and substituted as %5. The template needs care so the bytes match. There must be no leading newline after the opening of the raw string. The blank line before [Notes] now comes from the last entry's newline followed by the template's own newline. The file must still end with "\r\n" after the Comment line. Thruster keeps its odd " , " spacing by passing a different separator to the position formatter. I'll use a multi-argument arg() call so the substituted text can't be scanned again for % markers.

A few smaller changes go with this. The star field helper should create and fill the image itself, so each picture starts with one call. The Lcg is still constructed fresh on every call, so the stars stay the same. The painter setup moves to the shared SmoothPainter, which probably just turns on antialiasing the way the removed lines did; I should confirm that it sets nothing else. In DrawShipTi, setting the pen after the brush changes nothing, because both are set before the first draw.

Tests should pin the output down. The bytes of ShipFileText should equal the current output exactly: CRLF endings, the blank lines, the odd spellings in [Engines] and [Weapons], and the final newline. Name() should give "VLWeapon5", "Weapon21" and "Warp", and the single-point kinds should have number 0. Both pictures should match the current renders pixel for pixel, which checks both the turret colours and that the stars did not move.